On Windows the plugin editor never opens. Creating the editor window just prints a message that this build has no Windows editor window and returns nothing. Windows hosts should get a real editor window, embedded as a child of the host's window, just as Linux already does.

Right now the Windows CreateEditorWindow writes to std::cerr that the build has no Windows editor window, then returns nullptr. The header says the same thing: only Linux has an editor, an X11 child window drawn with GLX. One cause sits in EditorWindowHost. Its parent is an unsigned long, which works for an X window id but is too narrow on 64-bit Windows, where long is 32 bits. An HWND won't fit in it, so I'm widening parent to std::uintptr_t. I'm also rewording the screenScale note to say that on Windows the scale comes from the parent window's DPI / 96. Windows CreateEditorWindow then only has to pass its arguments through to IGraphicsWin::Create, which makes a child window drawn with WGL. That mirrors Linux and keeps the platform code behind one factory.

Reading frames back on Windows is out of scope for now. CaptureEditorWindow still returns an empty image there, and the header comment has to say so, so nobody expects pixels. Embedded files on Windows keep their bytes in the module's resources and their span is empty, which is worth noting next to the struct. A test should check that CreateEditorWindow returns a non-null editor for a real parent HWND, and that CaptureEditorWindow gives an empty image on Windows.